The game-context interface still declares a fuel-pad lookup for the player ship's finders, with a default that always reports nothing found. The fuel-pad finder no longer needs it, so the dead hook should be dropped. The interface should then describe only the relic lookup it really offers.

The interface gives two virtual lookups for the player ship's finders. One is nearestFuelPadPosition(position, rangeInChunks), which by default ignores its arguments and returns noPosition(). Its comment says it is meant to give the world map's nearest pad with fuel within a chunk range, or (0, 0), possibly through a shared vector. The other is nearestRelicPosition(). The fuel-pad finder probably gets its answer another way now, so that hook is dead weight, and a default that always says "nothing found" quietly hides any caller that still relies on it.

I mean to remove the method and its comment and reword the section as covering only the relic finder. I'll also note that the default returns (0, 0) and that the session overrides it. Any subclass still overriding nearestFuelPadPosition, such as the session, will stop compiling if it uses override. That needs a check, as do any callers. Tests should confirm that the fuel finder still locates pads and that the relic lookup is unchanged.